The app has no ready-made local analytics sink that respects a user setting. I want one that writes to the usual analytics file only while the "recordAnalyticsEvents" setting is on. It should be off by default, and toggling it should take effect on the next event without a restart.

Today LocalAnalyticsSink offers defaultFilePath(), which returns "analytics-events.jsonl" in the app-local data folder. Its constructor takes a path and a callable. Going by how the callable is used, it probably decides whether an event gets written. Callers that want the app's sink would each have to build it themselves and repeat the setting key. I'll add a static factory, makeStandard(), returning a shared_ptr so the sink can be shared. It passes defaultFilePath() and a lambda that reads the bool "recordAnalyticsEvents" from the standard store through Brannox::UserDefault, with false as the fallback. I read the setting inside the lambda rather than once at construction, so a change made mid-session applies to the very next record(). The header needs <memory> and a doc comment stating the default and that the setting is read at each event.

The test should install a fresh standard UserDefaults and call makeStandard(). It should check that the path ends with "/analytics-events.jsonl" and remove any stale file. Then it should record an event and confirm no file appears while the setting is unset. After setting the key to true, it records again and confirms the file exists. Finally it cleans up the file and resets the standard store to nullptr so other tests are unaffected.